The import-syntax tests carry their own private helper. It runs an import into a scratch folder, catches the tool's error, checks that no file was left behind and returns the message. Other test files probably need the same check, and copying the helper invites drift. I want that behaviour available once in the shared test support, and these tests should use it. A leftover file should also fail with a readable explanation, not a bare false. While here, several lines in these tests run past the project's line width and should be rewrapped to match the formatter.

Today `refusalOf` lives in the anonymous namespace of the syntax test file. It makes a `testsupport::TempDir` and calls `dbtest::importText` into `JOX_NEW.MDB` there. If a `dbtool::Error` is thrown, it checks with `EXPECT_TRUE` that `dbtest::filesIn` on the folder is empty and returns `error.what()`. If nothing is thrown, it returns the string "imported". Every parameterised fault case, the long-document test, the deep-nesting test and the big-number test go through it. That is the only reason this file includes `dbtool/error.h`.

The problem is placement, not behaviour. Capturing a refusal and insisting that a refused import leaves no database behind is a property of import as a whole, not of syntax errors alone. Other suites that feed bad documents, such as type or value checks, would otherwise grow their own copies. The field-types test also has an include of `dbtool/error.h` it can drop, which hints that error handling is moving out of individual tests. Whether anything there should switch to the shared helper still needs a look.

So I'll move the helper into the `dbtest` namespace next to `importText` and `filesIn`, under a name that says what it returns. I'll declare it in the support header with a comment: it returns the refusal message or "imported", and it fails the running test if a file is left behind. The support source then needs `<gtest/gtest.h>`, `dbtool/error.h` and `support/temp_dir.h`. The syntax tests drop their error include and call the shared function.

The check has to stay `EXPECT_TRUE`, not `ASSERT_TRUE`. The function returns a string, and gtest's fatal assertions only work in functions returning void. A non-fatal expectation raised from a support function is still attributed to whichever test is running, which is what I want. I'll stream "a refused import left a file behind" onto it so a failure explains itself. The rest stays exactly as it was: the same temp folder, the same target file name, the same catch of `dbtool::Error` only, and "imported" when nothing is thrown. Any other exception type still escapes to the test as before.

The rest is formatting to the project's width: the `startsWith` failure message, the `NulByte` and `MissingColon` fault entries, and the long `startsWith` and `holds` calls in the three standalone tests. The message texts and offsets must stay byte for byte the same. That includes the adjacent string literals in the deep-nesting test, which concatenate, and the `importText` argument in the big-number test. I'll rewrap only and change nothing inside a literal.

No new test is needed, because the existing suite is the specification. Every fault case should still produce a refusal starting with its expected text at its line and column. The multi-megabyte string case and the 100,000-line record case should still report true positions. The million-bracket document should be refused at column 1. Out-of-range integers should still be refused with their wording. Each of these must also leave the scratch folder empty. If a refusal ever leaves a partial database behind, the shared helper now reports it with a readable message in every suite that uses it.